For a system with [[areas]], --hourly is refused today: the error says it is for one area. Users studying one or two areas want each hour's per-area net load, LOLP and expected unserved energy, plus the system LOLP, as CSV. With them they can see when and where the risk falls.

Right now AssessAreasOf rejects --hourly, like simulation, for any system with areas. AssessAreas already works out a TwoAreaHour for every hour of a two-area system, but it only adds each one into the LOLH and EUE totals and then discards it. For one area it takes the island shortcut and never builds per-hour values at all. My plan is a keep_hours flag on AssessAreas and AreasStudy::Assess, defaulting to false so capacity searches and other callers don't pay for holding the hours. When set, the two-area loop pushes each hour, and the single-area branch fills lolp[0] and system_lolp from the table's LOLP and unserved[0] from its expected unserved. Past two areas only bounds are exact, so --hourly still has to fail there, now with its own message.

The hourly writer belongs in the header next to HourlyCsv. It writes one column group per area, capped at two, then system_lolp. It takes net loads from AreaNetLoads. The command writes the CSV and stops before the text summary when either output goes to standard output. Tests should cover the header names and the hour numbering from 1. They should check that one area gives system_lolp equal to its LOLP, and that three areas are rejected.